Double-clicking a row in the main table does not open the review window for that row. It only scrolls the row into view. Teachers need the double click to open the review window on the selected row.

There is a second problem when the workbook has never been saved. Edit asks the user to save first, but after a successful save the file path label, the recent-files list and the sheet selector are not updated, and no confirmation appears in the log. If the save is declined, editing should stop with a clear error instead of going ahead.

Today `edit_cell_main` checks whether `state::excel_file` is empty, asks the user to save through `new_새파일저장묻기`, and gives up only if the path is still empty. A declined or failed save that leaves an old value behind would slip through, so I also check `state::file_saved`. In that case the box title becomes "오류" rather than the neutral notice title. After a successful save, the frame should treat the file as opened. I normalize the path to NFC, since Korean file names can come back decomposed, and store it back. I log the saved path with a warning not to overwrite it and a hint to click Make Questions. Then I refresh the path label, add the path to the recent files, and rebuild the sheet selector for it.

The other half is the opener itself. The body currently picks the first selected row and calls `scrollToItem`, which only stood in for the missing review window. With `review::install_frame_openers` now wired up in the assembly, `openers_.review_window` does the real work. The local scrolling can go, leaving only the empty-selection check. I move `tooltip->hide_tip()` ahead of the 0.3-second double-click guard, so a quick repeat click still hides the tooltip even when it doesn't reopen the window.

The end-to-end test should switch to a generated sheet, select row 1, and emit `itemDoubleClicked`. It should then find a `ReviewWindow` in `review().review_popup` showing that row's id, question text and sheet type, and close it. The save-first branch probably deserves its own test covering a declined save and an NFC-normalized path.